The test capture helpers that redirect stdout and collect Qt debug messages still name their members with an `m_` prefix (`m_file`, `m_saved`, `m_previous`). Those names say little about what each member holds, and they probably clash with the naming style used elsewhere in the test code. I want the members given descriptive names without the prefix, with the helpers' behaviour left unchanged, so the header reads clearly and matches the rest of the code.

StdoutCapture opens a temporary file in its constructor. It flushes stdout, keeps a duplicate of fd 1 in `m_saved`, and dup2s the temp file's handle onto fd 1. `peek()` flushes and reopens the file by name, so reading does not disturb fd 1's shared offset. `restore()`, which the destructor calls, returns early when `m_saved` is negative. Otherwise it flushes, dup2s the saved fd back onto 1, closes it, and sets it to -1. DebugCapture holds the handler returned by `qInstallMessageHandler` in `m_previous` and reinstalls it on destruction. None of this logic is wrong. The only problem is that the names are terse and carry the `m_` prefix.

I'll rename `m_file` to `captureFile`, `m_saved` to `savedStdout` and `m_previous` to `previousHandler`. The new names say what each member is: the file being written into, the original stdout descriptor, and the handler to put back. The comment in `peek()` refers to the file member, so it has to follow the rename. The members are private and only used inside these classes, so no callers outside should need to change, though I'll grep the tests to be sure. The `< 0` guard and the -1 default and reset stay exactly as they are, so calling `restore()` twice is still harmless.

Since behaviour doesn't change, the existing tests that use these captures are the check. They need to build and pass unchanged, and stdout and the message handler must be restored after each capture goes out of scope.